The polygon fill scans rows where no edge can cross, such as the rows at and just above the top corner. That is wasted work on every fill. I want scanning to start at the first row an edge can cross, and the painted pixels must stay exactly the same.

Today PolygonF_FillToBuffer starts its row loop at yStart, which is ClampedTrunc of b.Top minus one, so it pads the bounding box by a row above the top. The crossing test only counts a row y when y is strictly greater than the lower of an edge's two y values. So every row at or above floor(b.Top) yields no crossings and paints nothing. The first row that can matter is floor(b.Top) + 1. I leave the padded window math alone, because xStart, xEnd and yEnd still use it. I only raise yStart when that row lies further down. I compare in double before casting, so a huge or infinite Top cannot overflow the int. Such a Top clamps to yEnd, and the loop does nothing. A NaN Top makes the comparison false, so yStart stays as it is. A Top of minus infinity never raises yStart.

To test this, I compare against a reference that scans the whole clip window with the same crossing, exchange-sort and span rules. I run it on many random quadrilaterals. These include twisted shapes, shapes off the window, whole- and half-pixel corners, and NaN, infinity, huge values and minus zero. The test requires identical output.